The start-up benchmark only learns when the game first paints. It cannot tell where the time before that goes: Qt set-up, settings, skin loading, building the frame. The benchmark should be able to read the game's per-step start-up times. Runs should also keep the game's picture cache out of the user's own cache folder.

Today RunningProgram reads the child's output only for the first_paint figure, so the benchmark sees a single number. The game is starting to write lines of the form "startup_mark <ms> <cpu ms> <faults> <what>" to stderr at each step, from main through to painted. I want the harness to hand these back as (name, milliseconds) pairs in the order they were written, so a report can break start-up down by step. I'll parse the collected error output line by line and simplify whitespace. I keep only lines of exactly five fields that begin with startup_mark, and I skip any whose millisecond field does not parse. For now the CPU and fault fields go unused. The header needs string, utility and vector.

The game now also writes a picture cache under the cache location. That would land in the user's real cache and carry over between runs. So the launch sets XDG_CACHE_HOME to the same private folder as XDG_CONFIG_HOME, and the GameConfigHome comment should say so. A test should check that malformed or partial lines are ignored and that order is kept.